When a conversion stops because a feed word comes out as zero, the result only tells us that it stopped and on which line. The caller cannot tell a feed written as 0 in the program from one that the settings turned into 0. The user needs to see which of the two happened, so the message can point them at the right thing to fix.

Today both ConvertHere and ConvertInParallel end on ZeroFeed by returning a TextEnd that holds only the outcome and a line number. In ConvertHere the number is line_number. In ConvertInParallel it is line_base + 1, after the chunk's lines have been counted. Neither path carries anything about where the zero came from. The rewriter decides that inside ComputeNumber: read_zero records whether the number as read is 0, and the rewriter now keeps it as zero_feed_in_program. LineProcessor exposes that value, and Chunk holds it for the parallel path. So I am adding a third field to each returned TextEnd.

For the serial path I take processor.zero_feed_in_program() right when the ZeroFeed status comes back. For the parallel path I use the chunk's own zero_feed_in_program. Reading the processor there would probably be wrong, because a worker's processor may already be on another line. The worker that fills the chunk has to set this field. TextEnd needs the new member, and whoever reports the result must use it. Tests should cover a literal F0 against a nonzero feed scaled to 0, on both the serial and parallel paths, with matching flags and line numbers.